The headers under framework/, skin/engine/ and skin/forms/ are being regrouped into subfolders (graphics, core, controls; manager, data, paint; scroll, windows, frames). This scroll-skin test still includes the old flat paths, so it no longer builds. Its includes need updating to match.

This test file includes bitmap.h from the flat framework folder. It includes common_data.h, skin_broadcast.h and skin_command.h from skin/engine. It includes scroll_engine.h, scroll_paint.h, skin_hook.h and skin_provider.h from skin/forms. Those headers now live in subfolders, so the old paths stop resolving. The new homes are framework/graphics, skin/engine/manager, skin/engine/data, skin/forms/scroll and skin/forms/windows. The other sources being moved use the same mapping, and I follow it exactly so each header has a single place. I don't add forwarding stubs at the old paths, because the rest of the tree is already switching to the new ones.

The test directories stay where they are, so ui_fixture.h, dialog_fixtures.h, scroll_skin_fixture.h and the tests/support includes keep their paths. I still need to check that scroll_paint.h really sits under forms/scroll next to scroll_engine.h. Nothing in the tests' behaviour changes. The check here is that the file compiles and its existing tests still pass.